The server groups batch request bodies with the compiled-in tier lists only. When tier tables are loaded with --tier-tables, single and explain requests should use them, and so should POST /v1/group/batch. Otherwise a batch can return different groups than single calls for the same records.

Right now BatchGrouper is built from a body type, a maximum line length and a sink. In take_line it parses each record and then calls group(record), which always uses the compiled-in lists. RouteContext is gaining a shared read-only tierSet that answer_single uses for group and explain. If BatchGrouper knows nothing about that set, the batch route quietly keeps the built-in tables. I plan to give the constructor a const TierSet* that defaults to null, store it, and in take_line call group(record, *tierSet_) when it is set and group(record) when it is not. Defaulting to null leaves existing callers and tests unchanged. Storing a pointer, not a copy, avoids copying the tables for each batch.

The header comment needs to say that the set must outlive the grouper. In serve_batch the grouper is created from context().tierSet, and that set is probably held for the server's whole lifetime, but that is worth checking. A test should load a custom tier set and send the same records as a batch and as single requests, then check that the groups match. A second test should check that a null set still gives the compiled-in result.